The sources and tests no longer follow the project's formatting style. Some lines run past the column limit, long message strings and vector literals wrap unevenly, trailing comments are misaligned, and includes are out of order: in the report-printing tests, the header under test sits among the other project headers instead of first. As a result, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. I want the whole tree to come back through the formatter unchanged, with no change to any behaviour or test expectation.

Today the print-command tests build their expected command sequences as vector literals, wrapped by hand. The wraps fall wherever the line happened to fill. In WeeklyPredictions, StandingsSetTheTitleApart, StatisticsCloseWithAnUnderline and the short schedule test, the setup commands ("font:Courier New", "size:14" and so on) share a row with the first blank lines. The `body` vector in the results test is padded with odd internal spacing. The file also includes "presentation/report_printing.h" after gtest and "analysis/standings.h", which breaks the convention that a file's main header comes first. Other files in the project show the same drift: overlong ShowMessage calls, a range-for over five menus that runs too wide, misaligned trailing comments in the statistics file tests, and fmt included after the standard headers in the stats editor.

The tree has drifted from the style configuration. Nothing is wrong functionally. The cost is that every later formatter run produces noise.

I'll do this as one sweep across the project rather than fixing only the files I happen to touch next. Fixing piecemeal would keep mixing reformatting into behavioural edits, and that is the very problem. For this file, the header under test moves to the top in its own block, and the remaining project headers stay grouped after gtest. Putting the main header first also means this translation unit checks that the header compiles on its own. The same reordering applies to the season-projection test, and to the stats editor's fmt include. For the vector literals, I'll lay the font and size commands on their own row with the printed lines after them, as long as the formatter accepts that wrapping. That way the setup reads apart from the page content without changing a single element.

The main risk is accidentally changing a literal while rewrapping. The expected strings carry significant spaces, such as "line:   title", "line:        a", "line:title   " and "line:a     ". Others are built from std::string(76, '_') or padded with std::string(24, ' '). Each must survive character for character, and so must element order, or the test meaning shifts. The same care goes for the message strings that get split onto their own line in the refusal and projection tests, and in the ShowScoresNotCurrent and ShowSchedulesMissing helpers. Those strings are moved whole, never broken mid-literal, so the "\n\r" sequences and the "{}" placeholders stay intact. The fmt::format arguments in ShowSchedulesMissing wrap across lines but keep `week` and `week + 1` in the same order.

Beyond this file, the other test files and the few sources with long calls need the same pass. I'm thinking of the week-menu caption builder, LoadAtStartup's signature, the stats editor's load message, and the golden statistics test. The single-statement for loop in the caption builder gets its body on a separate line; I'll keep it brace-free so the control flow stays exactly as it is.

No new tests are needed. What has to hold is that the existing suite passes untouched: every EXPECT_EQ compares the same sequences as before. The other check is that running the formatter afterwards leaves every file as it is, which is the property this whole change is meant to establish.